The Night window charts predicted rates for a shower at a place and night, but the counts I have already saved through the Observations window never show up on it. I can't compare what I saw with the prediction without doing it by hand. When the chart is drawn, my stored counts for that shower, place and night should appear on it as observed rates with Poisson error bars. Any problem reading the database should be reported, not hidden.

Today ShowNight builds a NightSetup from ComputeNight and hands it straight to the chart. Nothing reads the observation database, so chart.observed stays empty even after a session has been saved. I need a function next to the Observations window code that opens the store and picks out the matching rates. It only reads, so if no file exists it returns nothing and does not create one. It opens the store with ObservationStore::Mode::kExisting. A session counts as local when both its latitude and its longitude are within kSamePlaceDeg (0.5°, slightly under one map pixel) of the requested place. Longitude needs wrap-around: take the smaller of |Δlon| and 360 − |Δlon|. The function fetches rates only for the nearby session ids and keeps a period when the middle of its start and end, as Julian days, falls inside the night's step span. Each kept period gives rate N/Teff and sigma sqrt(N)/Teff.

Any exception from the store clears the points and puts the message in *fault. ShowNight then shows "Observations not shown: …" and still draws the chart. The query runs only when the request has a shower code and the plan has steps. The test saves two periods near 52.5 N, 13.4 E and clicks the map inside half a degree of that place. It checks both rates, sigma, and the start Julian day. A click at 6.5 E must show no points.